The serve tests, and the test suite around them, have grown wordy. Each test reads the same depository several times, once through each of three separate readers for slot numbers, stored tiles and slot states. Small helpers and asserts exist only to check things that later assertions already catch. Lists of near-identical checks are written out one line each. I want the tests shorter and easier to read: one reading of a depository that gives all three views, and repeated checks folded together. Every behaviour they verify today must still be verified, and failure messages must still say which case broke.

Today the serve tests call ReadSlots for the slot numbers, ReadTiles for the stored tile bytes and ReadStates for the slot states, each on the same idx file. The helper file and the other test files do the same thing. I want a single ReadSlots that reads the depository once and returns a value carrying numbers, tiles and states, so every caller takes the part it needs. That changes every caller across the suite, including the grid-download and sources tests, and the old ReadTiles and ReadStates go away. I need to check that the combined reader produces exactly the same maps, with missing, damaged and rewritten slots treated as before. The test asserts that the tile count is slotOf.size() - 3 and that the rewritten tile holds the second copy, so a mismatch would show up there.

CRawClient has a Connected() check that some construction sites follow with an ASSERT. It isn't needed. If the connection fails, Raw returns a Reply with status 0, and callers already compare the status, headers or body against real values, so the failure still surfaces. Raw also waits for bytes written before it starts reading and bails out early if they aren't written. I want to write and go straight into the read loop, because the request goes out while the socket waits for the answer. A request that never leaves the client still ends as status 0. For the hostile-request table, constructing the client inline per row keeps one connection per request, as before.

CServer::Running() is used in only one place, Terminate. I'll inline the QProcess state check there and keep the same guard before sending SIGTERM.

Several checks can be folded without losing information. The three If-None-Match cases that expect 304 (the exact etag, the weak form, and *) become one loop that streams the tag into the failure message. The stale tag keeps its own line because it expects 200. The three log-line waits in the Chromium test become a loop that prints the line on failure. For the TileJSON probe, a structured binding of tiles.lastKey() replaces the std::get calls, and tiles.last() is the body expected for that key. The final wait currently copies maxZoom and the broken depository's status out of the lambda and then expects each one. WaitFor returns bool, so I can wrap it in EXPECT_TRUE with the condition inside the lambda. I lose the separate report of which of the two conditions failed. That seems an acceptable price, though it is the one spot where a failure will say less.

Smaller tidy-ups: GridDepository builds the path by plain concatenation and uses a one-line ternary, Reply becomes a one-line struct that keeps the note about lower-case header names, and the version lambda fits on one line. The plain concatenation needs a quick check that the tests aren't built with ASCII casts disabled. Elsewhere, fixtures lose the SetUp methods that asserted the temporary directory was valid. StartVtcore stops forcing an offscreen platform and inherits the test program's environment, so the test runner's environment has to provide the Qt platform.

Nothing about what the server is expected to do changes. The tests should still pin down byte-exact tile serving over keep-alive, conditional and HEAD requests, 404 states and empty-tile options, TileJSON bounds and template, the per-tile state string, hostile requests, damage handling, live writes, and clean termination on SIGTERM.